Pixtape's tests never run it on anything but the first X screen. When it is started with DISPLAY=:N.1 on a server with two screens, the second smaller than the first, its rulers should take every length and edge from that screen, and nothing checks this. The test for a panel on the main of two monitors runs only under openbox and xfwm4. kwin and icewm are not covered: they keep a dock in a frame, and icewm adds its own taskbar. Both gaps should be covered, so that rulers fit the screen they run on and stay clear of panels on these desktops.

PanelOnTheMain shows a 30 px panel across the top of the main monitor. It presses Down at 700,500 and expects {700, 30, 67, 1050}, then presses Down at 2500,500 and expects {2500, 0, 67, 1024}. These fixed numbers hold for openbox and xfwm4. They will not hold for the two desktops I want to add. icewm runs its own taskbar along the bottom, so the main monitor ends above 1080. kwin keeps a window that lies in the work area inside it, so on the other monitor the ruler starts at 30, not 0. Rather than keep a table of numbers for each desktop, I read the desktop's work area and take the bottom as min(1080, work.y + work.h). That area spans both monitors, and icewm leaves the taskbar out of it. On the main monitor the expected length becomes bottom - 30. On the other monitor the top is 30 under kwin_x11 and 0 otherwise, and the length is min(bottom - 30, 1024). I keep the kwin case as a single explicit check on GetParam(), with a comment saying why. The comment above the fixture should also say how these window managers wrap docks.

This depends on the harness. ShowPanel currently waits until the work area clears the panel. With several monitors icewm leaves a panel on one monitor out of the single work area, so that wait would never finish. The harness also needs to wait until the panel is actually viewable. That change belongs in the harness, not in this file, but the new instantiations fail without it.

The second gap is the second X screen. Xvfb places every screen at the origin, and that is exactly what I want here: a server with two screens, 1280x800 and 1024x768. The harness needs a mode that starts Xvfb with one -screen argument per geometry. PixtapeRun also needs to accept a display name, so I can launch on x.name() + ".1".

The test sets the pointer before the launch, because pixtape places its first ruler from where the pointer starts. The core pointer sits on screen 0, so I move it to 500,600 on screen 1 with XTestFakeMotionEvent. That means including the XTest header. Next I find the ruler by walking the children of screen 1's root and picking one that is viewable and wider than 1 px. The width filter skips tiny helper windows, which Xlib or FLTK probably create.

The first ruler should be {0, 0, 1024, 53}: it runs along the top and spans the second screen's width, not the first's. Then I move the pointer onto the ruler at 300,20, since the ruler under the pointer takes the keys. Up should make it vertical, {300, 0, 67, 768}, full height of the smaller screen. Equal on a ruler that is already as long as the screen must not grow it past the screen. After Left it should be {0, 20, 1024, 53}. Together these checks cover width, height and both edges against the second screen, and none of them can pass by accident with the first screen's 1280 or 800.

The test only checks the sizes and edges pixtape ends up with. It does not check how pixtape learns which screen it runs on. That stays the business of the desktop-reading code, which reads the root window of its own screen. For Equal, the check that the ruler does not grow is the later Left result: the horizontal ruler must still span exactly 1024.